Two places read raw X events for the early keys: the in-process reader and the key tap. Each decodes key, pointer and keymap events on its own, and the two copies already differ. Both should read events the same way, so a fix in one reaches the other.

Today X11InputReader::nativeEventFilter and KeyTap::handle each switch on response_type and build EarlyKeys::Key from xcb_key_press_event_t. Each checks the 0x80 sent bit, copies an XI2 time from byte 12 with memcpy, and spots XKB notifications by pad0 being 0 or 1. The reader also counts core button and motion events as input. It limits XI2 events to types 2 to 6 and 18 to 20, all behind readsPointer. The tap takes every xinput generic event and ignores core pointer events.

I want one static decoder that turns an xcb_generic_event_t into a plain value: a kind (Other, Key, Pointer, Keymap) with the key, sent flag, window, time and XI2 event type. I use a value rather than callbacks because each caller keeps its own lock, its own mayGo rule (gate and window versus buttonsHeld) and its own filter. Keeping xiType lets the reader keep its type filter and readsPointer.

The tap must still handle create and destroy notifies first and return. After that it gets core button and motion as Pointer input too, which may be new for it, so whether that is wanted needs a look. Tests should cover press versus release, the sent bit, the window, the XI2 time offset, the XKB pad0 values, and mapping notify.